Each benchmark program carries its own copy of the code that makes a per-process scratch folder under the temp directory, and two of them define their own median. The medians disagree for even-sized samples, so results across benchmarks are not directly comparable. The benchmarks should share one folder helper and one median definition.

Today the stages benchmark defines a TempFolder that builds "glimmerset_bench_stages_" plus the process id under GetTempPathW and creates it. The preview and thumbs benchmarks each have a near-identical MakeFolder with their own prefix. The stages Median returns 0 for an empty vector and otherwise takes the upper middle element. The preview Median averages the two middle values for an even count but does not guard against an empty vector. So the same statistic means different things in different programs, and the preview version can index out of range. I'll move both helpers into the shared bench header next to Clock and MillisecondsSince.

The folder helper takes the distinguishing name and builds "glimmerset_bench_" + name + "_" + pid, so the stages folder keeps exactly the same name. The shared Median combines the empty guard with averaging of the two middles. This changes the stages output for even sample counts, which is the intended fix. The header then needs algorithm and vector. A test should check odd, even and empty inputs to Median.